The web build reads the mouse, touch, pen, keys and the page's visibility, but it ignores gamepads. A player who plugs a controller into the browser cannot use it, even though the game's window already understands gamepad presses, releases and stick moves on the desktop. The browser's standard-layout pads should reach the game as those same events: face buttons, shoulders, back and start, stick clicks, the D-pad and the left stick. Only changes should be reported. A pad that disconnects, or a page that goes hidden, must not leave buttons stuck down or the stick pushed.

Right now WebInput turns pointer, key and visibility callbacks into InputEvents for the window. Nothing feeds it gamepads. The browser also gives no gamepad events per button. Its state has to be polled each animation frame, so the page script will read the pads and hand the C++ side one snapshot per pad per frame. My job on this side is to turn a stream of snapshots into the edge events the window expects: GamepadPressed, GamepadReleased and GamepadAxisMoved.

To do that, WebInput has to remember what it last reported for each pad. I'll keep a small fixed array of PadHeld records, each holding a button bitmask and the two left-stick axes as int16. The array is indexed by the page's pad number, capped at kWebPads, and any pad number at or above that cap is ignored. Each reading is compared bit by bit against a table that maps the standard layout's indices to GamepadButton. The table deliberately leaves out the triggers (6, 7) and home (16), because the reading carries only pressed bits and I don't want analog triggers passing as buttons. A set bit that isn't in the table simply produces nothing. After the comparison the stored mask becomes the new reading.

The axes need a careful conversion. Browser axes are doubles in -1..1. I'll scale negative values by 32768 and positive ones by 32767, so -1 and 1 both land exactly on the int16 ends. Anything out of range gets clamped, and NaN counts as centre. An axis event is sent only when the converted value differs from the stored one, so a stick sitting still produces nothing.

I could have added a separate disconnect path, but it's simpler to treat a missing reading as an all-zero one. Then a pad going away releases everything it held and centres its stick through exactly the same comparison. Visibility uses the same idea: hiding the page sends "gone" for every pad before it releases the pointer, since a hidden page gets no animation frames and would otherwise leave buttons held. When the page is shown again, the next reading presses whatever is still down, because the stored state is empty at that point.

Beyond this file, the header needs PadReading, kWebPads, the declaration of Gamepad and the PadHeld storage. The page code needs a polling loop that calls an exported entry point, and that entry point still needs a look to make sure it builds the optional correctly from the connected flag. The tests should pin down several things. A first full mask presses exactly the mapped buttons in table order. A repeated reading produces nothing. Releases and stick moves show up as deltas. The stick extremes and out-of-range or NaN values convert as intended. A gone pad releases and centres. Pads beyond the cap are ignored. Hiding the page releases every pad.